While editing a script, nothing in the 3D view shows which triangles the line under the editor's cursor produced. The only link back from geometry to source is ctrl-clicking a triangle. The view should tint every triangle made through the cursor's line whenever the script editor has focus, and clear the tint once focus leaves the editor. Then a user can see at a glance what a line builds.

Today appFrame handles a pending ctrl-click through pickAt and outlines the picked triangle with meshDrawOutline. Nothing else in the frame looks at the editor's state. The mesh already records a source id per triangle (gMesh.triangleSource), and meshSourceHasLine can say whether a source chain passes through a given line. So I can find the cursor line's triangles by checking each chain once, then filtering triangles by their source. The check covers the whole chain, not just the last call, so a line like the BindRange that several bands come from tints all of them. Doing that filter every frame is wasteful. I plan to cache the result in a small Tint struct keyed on scriptWndCursorLine and scriptRunCount, and rebuild only when either changes, so each frame is a single meshDrawTint call. I clamp triangleCount to MESH_MAX_TRIANGLES, bounds-check source ids, and skip triangles that fail meshTriangleInStore. appShutdown must reset the cache.

The test should pin down several cases. Nothing is tinted before the editor is focused. A line that makes one band tints only that band, and the shared BindRange line tints both. A line that only sets up vertices tints nothing. Moving focus back to the main window clears the tint even though the cursor line still makes triangles.